The batch benchmark builds its own simulated bench by hand: a temporary directory, a pattern port picked from the process id, a simulator with an instant colorimeter and a display that settles at once, then the generator and colorimeter opened through their factories, and all of it torn down manually at the end. The CLI pattern and batch tests repeat much the same setup. I want that setup written once and shared, so benchmarks and tests cannot drift apart. The benchmark's output and its timing conditions must stay the same.

Right now the benchmark's main does all the bench work itself. It makes a directory with mkdtemp under /tmp. It picks a port as 20000 plus the pid modulo 20000 and exports it as TINTWELL_PATTERN_PORT. It then fills in sim::SimulatorOptions: colorimeter timeScale 0, noise 0, a pattern generator at 127.0.0.2, display rec709, displaySettleMs 0. It starts the simulator, creates a TorvaPattern and a GenMeasure through TorvaPatternFactory and TorvaFactory, and checks that both are connected. At the end it resets the two devices, stops the simulator and removes the directory. It also carries a private argInt helper for its flags. Most of the file is plumbing rather than the measurement.

The CLI pattern and batch tests each start a simulator with a pattern generator in SetUp, using an address, a serial and a display, and tear it down again. I'm moving both of those onto a shared fixture with one call, startPatternBench(address, serial, display). The benchmark needs the same kind of bench outside gtest, so I'll give it a small non-test holder that the fixture can probably build on. The holder exposes a start call taking the colorimeter time scale and the display settle time, which the benchmark passes as 0 and 0, that is, the simulator's fast mode and a display that changes at once. It also exposes the open generator, the meter and the working dir. The benchmark keeps its loops and only reads bench.generator, bench.meter and bench.dir. I'll write the main against that interface and build the holder to match it. I could make the benchmark inherit the test fixture instead, but that would pull gtest into a standalone executable.

Cleanup moves into the holder's destructor. Devices must be released before the simulator stops, and the directory is removed last, in the same order main uses today. The benchmark still deletes its own results.csv before returning, because the directory can only be removed once it is empty. If start fails, the holder should print the reason itself, since main now just returns 1. It also has to catch a generator or colorimeter that did not open, which main checks explicitly today.

argInt leaves this file. It probably belongs in the benchmark statistics header or the new one, so the other benchmarks can share it. I need to confirm it is declared once and that no other file defines its own copy. The unistd include goes too, once mkdtemp, getpid and rmdir are no longer called here.

For tests, the existing CLI batch and pattern suites should pass unchanged on the shared fixture: same addresses, serials and displays, and a port still taken from the environment. The benchmark should print the same line shape and exit 0. It should leave no directory behind under /tmp and fail cleanly with status 1 when the bench cannot start.